Archives with more than 65,535 entries cannot be fully used: entry lookups take a 16-bit index, so later entries cannot be reached. Also, every tool that opens an archive for reading repeats its own exception handling and cleanup to report a failed open. Wanted: every entry reachable by index, and one shared read-only open that reports the failure and leaves the archive closed.

Today `GetEntryInfo` takes a `std::uint16_t` index, and so does `OpenEntry` in another file. An index past 65,535 is truncated before `IsValidIndex` ever sees it, although the central directory counts entries in a `std::size_t` and `GetEntryCount` returns an int. I am widening both to `std::uint32_t`. Callers that pass indices, such as the launcher's extraction helper, have to widen too. `Close` currently calls `CloseEntry(nullptr, mode != afterNormal)`. That call has to follow `CloseEntry`'s new form, which takes only the flag.

Opening is the other problem. The sfxpack `OpenArchive` catches `CZipException` and `platform::FileException` separately, prints a message and then calls `Close(afterException)` itself. That `Close` can throw again after a failed open, and the launcher probably does its own version of this. I am adding one member that opens the path read-only (`zipOpenReadOnly`, volume size 0) through `zip::PassOverErrors`, records what was caught in a `CZipCaughtError`, and on failure closes with `afterException`, passing over any error from that close. Callers then only choose how to word the message: for a file error they name the file and the system's reason, otherwise the description. Tests should check three things. A missing file should give `kFileError` and a closed archive. A corrupt file should give a zip error and a closed archive. And in an archive with more than 65,536 entries, `GetEntryInfo` should return the right header for index 65,536.